The C++ binding sources are not laid out the way the project's formatter would lay them out. Lambdas are wrapped by hand, some lines run past the column limit while others break earlier than they need to, and the kelvor header sits among the other local includes in each binding file. Anyone running the formatter gets unrelated churn mixed into real edits, and a format check would flag these files. All binding files should match the formatter's output exactly, with no change in behaviour or in the Python-facing API.

In this file, def_geo registers segment_length with a lambda that forwards to SegmentLength, split over three lines. init_scalar registers rect_clip_segment with its argument list pushed to a continuation line. That lambda builds lo, hi, p and q as tagPOINT values, calls Rect_Clip_Segment, and returns a tuple of the kept flag and the clipped coordinates. Neither layout is what the formatter produces. The segment_length lambda fits on one continuation line after the name. The rect_clip_segment lambda header fits on the same line as the s.def call, with the body indented under it.

Other binding files have the same kind of drift. The overlong loop in pairs_of and the one-line new_flags need breaking. Several py::arg chains and .def calls are broken earlier than necessary. Each file's kelvor header belongs first, in its own group, ahead of the pybind11 includes. Rather than tweak the formatter config to accept the existing hand layout, I'd rather apply the formatter's output everywhere, so later edits produce no stray reflows.

This is purely whitespace and include order, so I need to keep every token identical. That includes the odd py_ parameter name, which presumably avoids clashing with the py namespace alias. Moving the kelvor header first could in principle expose a missing include inside it. The build should confirm each header still compiles when included first. The existing Python tests should pass untouched, and running the formatter in check mode over the binding sources should then report nothing.